The Windows texture resolution test defines its own local check for "absolute drive path with backslashes". Other Windows-specific tests probably need the same check, and private copies can drift apart. The wanted outcome is one shared helper in a common test header that this test uses, so every test enforces the same rule for what a resolved Windows path must look like.

Right now the test file defines a free function, isDriveAbsoluteWithBackslashes, which requires the string to be longer than 3 characters. It also requires a letter at position 0 (checked with std::isalpha after a cast to unsigned char), a colon at position 1, a backslash at position 2, and no forward slash anywhere. That is the only reason the file includes <cctype>. The check is generic, not specific to texture resolution. I want it in a shared test header, windows_paths.h, so other Windows path tests can call the same predicate instead of each writing its own.

In this file I remove the local function and the <cctype> include, include the new header, and make the loop in EachSourceKindResolvesToADrivePathWithBackslashes call isDrivePathWithBackslashes. The shared version should keep the same rules, including the unsigned char cast and the length-greater-than-3 bound, so a bare "C:\" still fails. Otherwise this test quietly becomes looser. The header itself, and any other tests that adopt it, still need a look. The existing assertion, which compares against fs::canonical(c.expected).string(), stays as it is and continues to test the resolution result.